Tests that open a real window get no input focus when no window manager is running, so the process is never the foreground one. JUCE then hides tooltips and dismisses popup menus, and those tests fail or pass for the wrong reason. Every test window should start out as the foreground application, the way a user's click would make it.

The test window helper's setup makes the component visible, waits until `isShowing()` is true, and then settles. Under X with no window manager, nothing hands the window focus, so `juce::Process::isForegroundProcess()` stays false. JUCE shows tooltips and keeps popup menus open only for the foreground process. The tooltip test works around this itself by calling `peer().grabFocus()` and pumping messages until the process is foreground. The popup-menu tests have no such step, so a menu they expect to stay open may probably be closed for this unrelated reason.

Rather than repeat that workaround in every test, I'm adding `bringToForeground()` to the window helper. It grabs focus through the peer and pumps messages for up to 2000 ms until the process is foreground. The constructor calls it before `settle()`, and the tooltip test drops its local copy. It needs to be public so tests can restore foreground after something takes focus away. If foreground never arrives, the wait just times out and the test's own assertions report the failure. The popup-menu test that resizes the editor should also assert that `results` is still empty, which proves the menu really stayed open before the move.